Several platform file calls return error codes that callers can silently drop: getting file info, setting attributes and times, deleting files, removing and creating folders, and querying disk space or drive type. A forgotten check here hides real failures. Make the compiler flag any unchecked use of these calls. Keep cleanup paths that ignore such errors on purpose compiling cleanly, and make that intent clear to readers.

In the raw export/import code, several cleanup paths call functions and discard what they return. RawExport::Open closes file_ after GetSize fails or after the header check fails. RawImport::Create clears attributes on an existing non-directory with SetFileAttributes(path, kAttrNormal) before opening. RawImport::Finish calls DeleteFile(path_) when Close or the final SetFileAttributes fails. Abandon closes and deletes. Each of these is a best-effort step, and all but the one in Create sit on a path that already returns an error or is tearing down, so ignoring the result is correct there. Once SetFileAttributes, DeleteFile and the other header functions carry [[nodiscard]], every one of these call sites will warn, and the file Close calls apparently already warn. I'll write (void) at each one. That marks the discard as intended, and it is less clutter than capturing the result into a local nobody reads.

The rest of the project needs a look too. Other Close-only cleanups, such as Replacement::Abandon, FileSource::Get at end of data and the DiskFile destructor, get the same (void). I also need to search for any remaining bare calls to the newly marked functions. The real test is a clean build with warnings treated as errors. Behavior should not change: Finish still returns the first error, and Abandon still returns early when the file is not open.